The small structs that describe how each display cell gets its caption and its value text are named as "specs". The parameter in the two formatting functions is called `spec` too. That reads as if they were data-sheet specifications or format specifiers, but they are really per-cell instructions: keep the old value, translate a fixed string, or format a given source at a given precision. Please give these types and parameters names that say they are rules for building a cell. Nothing in the output should change; this is only about making the table and formatters easier to read.

Today the file has two descriptor structs, `CaptionSpec` and `TextSpec`, combined into `Cell`. `CaptionSpec` holds a `CaptionKind` plus a string_view, and `TextSpec` holds a `Source` plus a `precision` used as "%.<precision>f". Constexpr helpers build them: `T(...)` for translated captions, `F1`/`F2`/`F3` for float sources at one to three decimals, and constants such as `kKeepCaption`, `kIoCaption`, `kFrequencyCaption`, `kSpeedPerFuelCaption`, `kKeepText`, `kRevolutions`, `kIoNumber` and `kFrequencyText`. `FormatValue` and `FormatCaption` take one of these as `spec` and switch on `source` or `kind`.

The problem is only the word "spec". These objects do not specify a format in the printf sense, and they do not describe hardware. Each one is a small rule that says what to do with a cell: leave it, look up a translation, print a raw string, or format a field from `ControllerStatus` or `DerivedValues`. Calling them rules matches how the table reads and keeps them apart from the format specifier inside `FormatFixed`. I'll rename them `CaptionRule` and `TextRule`, and rename the `spec` parameter to `rule` in both formatters so the bodies read consistently.

I considered a wider restructure, such as folding caption and text into one tagged type, or renaming `Cell` and the `k...` constants as well. The request is about readability without changing behaviour, though, and those names already read fine. `Cell` is a cell, and `kKeep` and friends describe their content. So I keep the field names `caption` and `text` on `Cell`, the helper names, the enums and the switch logic exactly as they are. That keeps the change mechanical and easy to review.

The edges are the usual ones for a rename. Every place that mentions the old type names must change together: the struct definitions, the `Cell` members, the return type of `T`, the `F1`/`F2`/`F3` helpers, each typed constant, and both function signatures. Inside the switches, every `spec.precision`, `spec.source`, `spec.kind` and `spec.text` becomes `rule.`. The `Keep` cases still fall through to an empty string, and the Frequency and SpeedPerFuel captions still concatenate lookups. Other cases such as Revolutions, IoNumber and Frequency ignore the parameter and stay as they are.

Beyond this file, I still need to search the project for `CaptionSpec`, `TextSpec` or `FormatValue`/`FormatCaption` declarations in a header or tests. If these types appear in a header or anything else depends on them, those spots need the same rename, or the build breaks. If the types are file-local, the rename ends here. Comments mentioning "spec" should be updated too.

For testing, nothing new should be observable, so the existing formatting tests are the guard. A useful check covers one cell of each kind and confirms the output is unchanged: a translated caption, the "IO" caption, the frequency caption with its unit prefix, the speed-per-fuel caption, and values at precisions 1, 2 and 3. It should also cover revolutions, the five-wide IoNumber and a kept cell yielding an empty string. If those pass and the project compiles with no leftover references, the rename is complete.